When a required shared library fails to load or lacks a function, the error shown to the player runs the reason and the remedy together on one line. Reasons can contain long paths, so in a message box the "install the Debian package" advice gets wrapped or split awkwardly. The remedy should read as its own clear line.

Today loadTable builds its error by joining the dlerror reason or the missing symbol name to the advice with ": install the Debian package …". The same single-line shape appears where FlipScreen reports a sound library failure, which appends "; until then the game plays without sound". A message box keeps each line in one piece and wraps only between lines, so one long line holding a path reads poorly. Putting a newline before the remedy keeps the advice whole and readable however long the reason is. I keep the colon and the wording and only move the remedy onto a new line. I could have shortened or trimmed the reason, but the path is useful for diagnosis.

Both failure paths in loadTable need the change: the dlopen failure and the missing-symbol case, where " in a newer version" follows the package name. The sound report in FlipScreen gets the same line break so the combined message stays consistent. Anywhere else these strings go, such as a log, probably copes with an embedded newline, but that still needs a look. A test should check that each error string contains "\ninstall the Debian package" followed by the package name.